A pass over a large table currently pulls every page through the page cache and the file map. Pages that are read only once still warm the map and fill resident memory. Such streaming reads should go straight to the file in large adjacent runs, decoded as usual, and leave no trace in either cache.

Today the only bulk path in this file is ReadPageRun, which fills TCachePage objects, so every page a table scan touches passes through the page cache. Underneath, FileMap::Read copies through the map and counts block reads toward warming. For a pass that reads each page once, that costs memory and evicts useful pages. I want a sibling, ReadPlainRun. It reads Count pages from Position into a caller buffer with FMap.ReadThrough, which skips the map and warms nothing. When AccessFlags carries CryptBits it reads into FRunBuffer and runs DecodePage per page into the caller's buffer. Otherwise it reads in place.

It returns how many whole pages arrived, clamped to Count. A short or failed read gives fewer, or 0. It also returns 0 when Count < 1 or when a transaction is active with a non-empty block cache. In that case the disk may be stale, and the caller must fall back to the page cache. The caller, StreamGroupedBlocks, already skips pages the cache Holds. A test should cover encrypted and plain tables, a run past end of file giving a partial count, and the transaction fallback.